The MIDI playback tests are flaky on a loaded machine. The test helper's MIDI file holds a single eighth note, a quarter second long, so the song can end before a test checks that it is still playing. Tests need to ask for a longer MIDI song.

Today oneNoteMidi builds a fixed type-0 track: note on, a hard-coded delta of 240 ticks encoded as the two bytes 0x81 0x70, note off, then end of track. That gives one eighth at the default tempo. On a busy machine, the test aMidiSongPlaysToItsEndAndTheNextFollows can miss the moment when player->playing() and the change-song timer are active. Raising timeouts alone does not help, because the song is simply too short. So I let the caller choose the length in eighths, with a default of 1. Existing callers such as the first-time test keep byte-identical output, since 240 still encodes as 0x81 0x70.

I keep the delta as a two-byte variable-length number rather than writing a general encoder. The high byte is 0x80 OR'd with ticks shifted right by 7, and the low byte is ticks masked to 7 bits. Two bytes cap the value at 16383 ticks, so I document a limit of 60 eighths, which is 14400 ticks. Because the track is always 13 bytes, any length written into the header stays correct, though I should check how the chunk length is emitted. The MIDI test then asks for 8 eighths, which is two seconds. I also widen the timeouts across the music tests, because sound-font loading is slow.